When a control on the sheet is dragged or resized with a quick flick, it can stop short of where the mouse button was let go. The last bit of motion and the release reach the program together. The move or resize loop sees the button up and ends, but the control keeps the position from the pass before. The item is left visibly off from the pointer. A move or resize should always end exactly where the button was released, however fast the gesture. A slow, deliberate drag should keep behaving as it does now.

Today MoveControl and ResizeControl each run a loop. It reads cursorPos(), moves or resizes the control, notifies, dispatches queued events, and breaks as soon as leftButtonHeld() is false. The control is only placed at the top of a pass, so a release found after dispatching ends the loop with no further placement. With a quick flick the final motion and the release come in the same dispatch. The loop exits still holding the point from before that motion. On top of that, cursorPos() at that moment is not necessarily where the release happened.

I want one more pass once the button is seen up. That pass uses the position recorded for the release, which ui::InputState keeps as leftReleasePos(), rather than the live cursor. It then breaks right after the notification and does not dispatch again. A small helper, passPos(released), picks between the two. Each loop carries a released flag set from !leftButtonHeld() at the bottom. The liveness checks on self, ctrl and parent stay after every notification and dispatch. For resize, previous is only advanced when the loop goes on, so the final delta runs from the last placed point to the release point. Simply reading the cursor once more after the loop would still miss the release spot and skip the per-step notification.

The double-click path in TForm1 used to post a synthetic release to the window. It should now call InputState::releaseLeftButton(), which probably also records the release position. Whether that position is right for the parked pointer needs a check. Tests should drive both a paced drag and a flick, where the last motion and the release arrive with no loop pass between them, through the fixture's queue. They should pin down that the control ends where the release happened, for both move and resize.